Building hidraw device info accepts HID_ID vendor and product fields that the kernel never writes. A field with a sign ("+6699", "-8000"), a "0x" prefix or a blank inside still parses as a hex number, so such a malformed record gets identified as some device. Only plain hexadecimal digits should be accepted in these fields. Anything else, including an empty field, should be refused with "Device cannot be identified", just as other unusable records are.

Right now BuildHidrawDeviceInfo splits the HID_ID value on colons. When there are exactly three parts, it reads parts 1 and 2 with QString::toUInt(&ok, 16). It throws EControllerError("Device cannot be identified", EINVAL) if either parse fails, if either value is above 0xFFFF, or if the sys name is empty. The trouble is that toUInt is more lenient than the format. It takes a leading sign, accepts a "0x" prefix in base 16, and tolerates whitespace. So "+6699" or "0x8000" counts as valid. The range check does not help, because those values fit in 16 bits.

I'll put a small helper in an anonymous namespace. It first checks that the field is non-empty and that every character is ASCII and passes std::isxdigit, and only then calls toUInt. That keeps the existing overflow reporting through ok, so a field like "0001FFFF" still reaches the range check and fails there. The helper needs <cctype>. The ASCII check comes before toLatin1, so non-Latin characters never reach isxdigit by accident, and the cast to unsigned char avoids undefined behaviour with negative values. The bus field is left alone, as it is today. The tests should add cases to UnusableRecordsAreControllerErrors for a plus sign, a minus sign, "0x" in both vid and pid, an embedded blank, and a trailing empty pid, each expecting "Device cannot be identified".